Some recorded sessions cannot be played back. A key held on a screen that a timer then hides or disables is recorded as if that screen still took it. A menu choice that ends the program can vanish from the record. Copies of loaded files can push a record past what a replay reads. When the record cannot be written, fills up, or leaves out a file, the player is never told. Records should replay faithfully, even in a fresh folder on another machine, and the player should get one plain sentence for each of these problems.

Today `beginInput` only remembers the event of the outermost input. Nothing records which widget the window system gave that event to, or whether the script driver could give that widget an input at all. `note` takes a bare line, and lines noted during a tick sit in a plain QStringList. So a key's line has no link to its screen. When a tick hides or disables that screen, or puts a box in front of it, the record still says the key went there. In a replay the driver cannot deliver it, while the real screen already let go of the key by itself. That is why a key held during sparring, or while the sandbag's clock runs out, breaks playback.

I want the recorder to know the target of each input. `beginInput` gets a receiver, and the driver can report the form it has checked through `inputGoesTo`. I keep the form in a QPointer together with whether it was usable at that moment, and a static `usable` helper answers the same question for any form. Tick lines become small records carrying a QPointer to the key's form. They also carry a flag, because a key's line must still be treated as a key's line after its screen is destroyed and the pointer goes null. The alternative is to have the driver reject such keys at replay time, but that would hide a mismatch between recording and replay instead of fixing the record.

Menu choices need the same care. A chosen QAction should be noted only once it has acted, so it is held as a pending action and line. If the action ends the program, `finish` runs before anything after the handler does. So `finish` has to append the pending line itself, after the tick lines and before the last inputs are written. The test harness needs a terminator that writes the record as its last act, to prove the line survives.

Carried files are limited today by a per-file constant in the implementation, 16 MiB per copy. Many loads of the same save can still add up past what a replay reads. I am replacing it with a running total, `MaxCarriedBytes` at 24 MiB, with compile-time checks that it stays below RecordWriter's maximum and that the writer's maximum equals what a script may hold. I will keep a digest per file name so that unchanged contents are not carried again. The digest also records whether the copy was whole, so a file that was left out once is not silently treated as carried. `m_chosenSave` now holds only the line that chose the save.

For reporting, the writer gets a problem listener. The recorder turns its Full and write-failure cases into sentences, and `finish` reports unwritten bytes when `flush` fails instead of ignoring its result. The recorder's own listener may be set after problems have already happened, since the constructor writes the header at once. So untold sentences queue up and are delivered when the listener arrives. A flag makes sure "not carried" is told only once.

Tests should pin down three things. First, short sessions recorded in one folder replay identically in a fresh one: held keys ended by a tick, and menu items that quit. Second, the record at program end contains the quitting choice. Third, a writer on a disk that fills and later frees room reports the problem and keeps its last lines until they can be written. The driver and the event filter that call `beginInput` probably need updating to pass the receiver and call `inputGoesTo`. That still needs a look.